Two test files each carry their own copy of a helper that records, in order, what a model tells its views: resets, layout changes, inserted, removed and moved rows, and changed rows. The copies are the same apart from one extra cursor-tracking feature in the DataSetModel tests. Any fix or new signal has to be made twice, and the copies can drift apart. The recorder should live once in the shared testing support, where any model test can use it. The cursor tracking should stay local to the tests that need it.

Today the grid tests and the DataSetModel tests each define a private SignalLog. Both connect to modelReset, layoutChanged, rowsInserted, rowsRemoved, rowsMoved and dataChanged, push short strings such as "insert 2-4" or "move 1>3", and hand them back through Take(). The DataSetModel copy takes a DataSetModel& instead of a QAbstractItemModel&, and it also listens to currentRowChanged to offer TakeCursor(). Apart from that the two are duplicates.

I move the general recorder into the testing_support header next to Type and ModelTesterFailures. It takes a plain QAbstractItemModel&, so it works for any model, and the header now includes QAbstractItemModel itself. The grid tests drop their class and import it with a using declaration. I could have put currentRowChanged into the shared class, but that signal belongs to DataSetModel only and would force the shared class to know that type. Instead the DataSetModel tests derive a small CursorSignalLog from the shared one. It adds only the currentRowChanged connection and TakeCursor, which still returns -2 when nothing arrived since the last call.

Because connections to the base signals happen in the base constructor, before the derived one adds its own, the order of recorded events is unchanged. The string formats must stay exactly as they were, since the existing expectations compare against them. The shared header probably also needs string, vector and utility available for std::exchange, which is worth checking. The existing step-by-step and cursor-move tests, now using CursorSignalLog, are the check that nothing changed in behaviour.